When saving a moment fails (the folder already holds one of its files, the span is not kept, the folder cannot be made, the disk is full), the error gives only the bare reason. The user should be told plainly that the moment was not saved, and why.

Today SaveMoment checks the span, sets up the options, writes the files and runs the export's event loop. Any EWellenschauError it raises on the way reaches the caller with only the low-level reason. That reason alone, such as a file that already exists or a full disk, does not say that the whole save was abandoned. The fix that sits closest is to reword every throw site, but those messages are shared with other paths. So I am moving the current body into an internal WriteMoment in the anonymous namespace. The public SaveMoment then catches EWellenschauError and raises it again through Refuse, with a translatable "Der Moment wurde nicht gespeichert: %1" around ErrorMessage(error).

The cleanup promise must still hold. The catch sits outside WriteMoment, so its locals, including the wav file that has not been kept, are probably already unwound before the new error goes out, and no file of the moment is left behind. I am updating the header comment to describe the new message. A test should make a save fail, for example into a folder that already holds moment.wav. It should then check that the error text starts with the "not saved" sentence and includes the original reason, and that no new files remain.